The core's commands travel as bare integers (141, 142, 131, 107, 210 and so on), so the tests and callers read as magic numbers and need comments to say what each one means. I want every command in the table to be referred to by name throughout, including the core's command tests. Codes a page sends that the table does not list, and table codes for views no tab shows, must still change nothing.

Today the command test posts raw numbers. It sends a set of integers it treats as unlisted and checks that the archive page and the dialogs stay untouched. It then posts 141 and 142 to show and hide the archive skill pictures, and 131 for the playback thread's failed Note On, with comments naming each one. Once PostCommand and HandleCommand take a CommandCode instead of an int, these calls no longer compile as they are. The comments were only there because the numbers carry no meaning on their own.

I'm rewriting the test to post named codes: ShowArchiveSkills, HideArchiveSkills and MidiSendError. Genuinely unlisted values still have to be tested, because a page can send any number and LinkDispatcher casts it to CommandCode. So I keep 0, 62, 134, -5 and 1 << 30 and cast each one explicitly. The test should also pin down a second case: codes that exist in the table but belong to views no tab shows, such as StudyAdded, StudyChanged and SelectOwnDrill, must leave the archive page and the dialogs unchanged too. I'm putting these in their own loop rather than mixing them in with the invalid numbers, so each loop states its own intent.

One edge case is casting -5 and 1 << 30 to the enum. That is only well defined if CommandCode has a fixed underlying type wide enough, probably int, and that still needs checking. Other users of PostCommand, such as the link dispatcher and its tests, also move to the named codes.